When leftover files from an earlier interrupted replace sit next to a target, the cleanup step emits one warning per leftover in whatever order the folder listing returns them. That order varies between platforms and runs, so logs and tests are not reproducible. The warnings should come out in a stable, predictable order.

Right now removeLeftovers loops straight over folderEntries(folderOf(path)). It keeps only the entries that isUniqueNameOf matches against base with kNewSuffix or kKeptSuffix, and everything else is skipped. Each match builds a leftover path and probably passes warnings to the sink. The listing order comes from the filesystem, which makes no promise about ordering. So two leftovers can be reported in a different sequence on another machine, or even on a later run. I want to copy the entries into a local vector and std::sort it before the loop. Sorting by name is cheap, needs nothing else to change, and leaves folderEntries untouched for its other callers.

The order becomes lexicographic by entry name, which mixes "new" and "kept" leftovers by their unique suffix rather than grouping them by kind. That is fine for determinism. I need to check that the file already includes <algorithm>. A test should create several "new" and "kept" leftovers and assert that the warning sequence matches the sorted names exactly.